Building the macro blob and loading a macro's steps both look up every step key of a macro's step section. Each of those look-ups scans the section again, so a macro with many steps costs time quadratic in its step count. I want each macro's steps read in a single pass over the section. The values returned must stay exactly what the per-key reads return today: same case folding, first key wins, quotes removed, same cut length, and integers parsed the same way.

Today BuildMacroBlob keeps a whole IniFile per macro, and in its second pass it calls GetString(kStepSection, to_string(k), kStepDefault) once per step. MacroStore::LoadSteps does the same with Key(k). Each GetString probably finds the section and then walks its lines to find the key, so reading all the steps walks the section once per key. My plan is to give IniFile a method that walks a section once. It parses each line with ParseLine, keeps only key lines, and stores them in a hash map keyed by a folded name. The returned object then answers GetString and GetInt with one map lookup each. The callers hold that object instead of the file. The second pass in BuildMacroBlob no longer needs the whole file kept around.

What matters most is matching the existing reads exactly. The key is folded the way EqualsIgnoringCase compares: whitespace trimmed and only ASCII letters lowered. try_emplace keeps the first line of a duplicate key, which matches what FindKey finds. Values are unquoted when stored, and CutToUtf16Units with kProfileValueMaxUnits is applied on read, so the fallback is cut too. GetInt cuts the value first and then calls ParseIntLikeWtoi. A missing section gives an empty map, so every read returns its fallback. For tests, I'll run the existing profile-string table through the new path as well. I'll also add cases for the 259-unit cut, a case-insensitive section and key, a "42abc" value parsing to 42, negative numbers, missing keys, and an absent section.